The TIFF writer reads its options, such as byte order and compression, from the library-wide format settings. It also keeps per-file state on the writer object itself: where the data starts, where the first-directory field sits, and which byte order is in use. One shared writer therefore cannot write two files at once, and a caller cannot choose options for a single save. Writing should take its options from the context passed with each call, and the writer should hold no state between calls. The file format and error messages should not change.

Today `TTIFFileFormatWriter::WriteToStream` runs `WriteHeader`, `WriteImage` and `WriteTrailer` on the writer object. `WriteHeader` saves the stream position in `FBase`, copies `PGFormatSettings.TIFFWriteMotorola` into `FMotorola`, and writes "MM" or "II", 42 and a zero placeholder for the first directory offset. `WriteImage` reads compression and the other options from the global `PGFormatSettings` and depends on the member fields set by the header stage. The header's own comment warns that one writer must not write two files at once. That rule is the problem, because registered writers are long-lived shared objects.

The reader and writer interface is becoming const, with a `TPGFormatContext` passed on every call. The PNG and TIFF readers and the TGA writer are moving to the same signature. So `WriteToStream` becomes `const` and takes the context, and the three stage overrides go away. They probably leave the base class as well. I need to check that no other writer still overrides them and that no caller drives the stages one by one.

The code suggests two other fixes. I could mark the fields `mutable` and reset them at the start of `WriteToStream`, but that still shares state across threads. I could pass base, field offset and byte order as parameters between free functions, but that spreads three values through every call. Instead I put a small class in the anonymous namespace: it is built on the stack for each write from `context.Settings`, keeps the old three-stage shape, and owns `FBase`, `FFirstIFDField` and `FMotorola`. The stage bodies hardly change. Only the settings now come from `FSettings`, a reference to the context's settings, which is fine because the object does not outlive the call. The trailer stays empty, but I keep it so the sequence reads as before.

At the same time I replace the magic message numbers with the named ids from `PGMessageIds.h`. The zero-size check on an empty graphic uses `pgmZeroSize`. The 32-bit offset guard, which raises "Image size" when the worst-case PackBits size exceeds 0xFFFFFFFF, uses `pgmOutOfRange`. The TGA and PNG code makes the same swap. The ids probably map to the old numbers; I should confirm that so the message text users see stays the same. The check that compression is 1 or PackBits, with its "Internal Error", stays as it is.

Edge cases stay put. An empty image still raises before any bytes are written past the header. The size guard and the strip layout (`rowsPerStrip` clamped between 1 and the height) keep the same arithmetic. The back-patching of strip offsets and counts, and the final seek to the end, still run inside the image stage, now against the call object's fields. `FBase` is still taken from the stream's position at header time, so writing into a stream that does not start at zero still works.

Tests should pin down several things. Two images written through the same writer instance, whether interleaved on separate streams or concurrent, must each give a valid file identical to writing them alone. The byte order must follow the context: "MM" when its settings ask for Motorola, even if the global settings say otherwise, and the same for the compression choice. An empty graphic must still raise the zero-size message, and an oversized one the out-of-range "Image size" message, with the same text as before. Round-tripping through the reader, which now also takes the context, should give back the pixels for each supported colour resolution.